When the computer is loaded, the gap message in the oscilloscope window says only "About N samples lost before T ms". It gives no idea how far off that count may be. When the count may be zero, it still claims a loss. The message should give the possible range with an uncertain count, and say "Up to" the most when nothing may actually have been lost. The total across gaps should stay as it is.

Today `CWaveView::ShowSamplesLost` takes six loose arguments: lost, about, atMs, total, gaps and totalAbout. It formats either "%lld samples lost before %.2f ms" or the same line with "About" in front. When there is more than one gap it appends "; %lld in %d gaps", with "about" before the total when totalAbout is set. The plot pass now knows more when a count is uncertain, namely the least and the most the count could be. There is no parameter to carry those. Adding two more positional longs to an already long list invites mix-ups, so I am bundling everything into a `SamplesLostReadout` struct with defaults. The `ScopeEngine` interface, the view's header and the recording test engine all change to take it by const reference.

Formatting has three cases. An exact count reads as before. An uncertain count whose lost and least are both zero reads "Up to <most> samples lost before …". Any other uncertain count reads "About <lost> … (<least> to <most>)". The multi-gap tail is unchanged. The ranged text is longer, so I am widening the buffer from 160 to 200 characters and keeping the guard that appends the tail only when the first snprintf fit. A table test should pin each form: exact with one gap, About with a range, About with a range plus an about-total, Up to plus a total tail, and exact with an exact total. The existing test that reads the gap message also has to accept extra breaks where a count was unsure but nothing may have been lost.